The attached-verify endpoint has no check that it handles a gzip-wrapped package whose CRC-32 is wrong. Such input should not expand. It should be read as it stands and fail with the same code as other unreadable input at each PortGrade. This keeps corrupt compressed packages from producing odd or unexpected results.

The failure-code table in FailuresAnswerTheirCodes already covers garbage input to /QMAttachedVerify. At grade 2 that case expects -20037. What the table lacks is a package that looks like gzip but fails the integrity check. The service probably tries to inflate gzip members before parsing. If it does, a member with a bad CRC must not be half-accepted or cause a crash. It should fall back to treating the bytes as they stand, and those bytes are not a valid PKCS#7 structure.

To build the input I gzip the valid attached package and flip one bit in the trailer. The trailer's last eight bytes hold the CRC-32 followed by ISIZE, so byte size-8 is the low byte of the CRC. The compressed body stays intact, and only the check fails. I expect grade 1 to answer -20007 and grade 2 to answer -20037, the same as garbage at grade 2. The test pins down that a damaged gzip member falls back to raw parsing. It also pins down that each grade keeps its own error code. Whether the decompression path honours the CRC still needs a look.